When the ROS master restarts and this node re-registers its subscriptions, it tells roscpp that the only publishers of each topic are the ones the new master lists in its answer. roscpp then drops every other connection. A new master may not know about publishers that were connected before the restart, yet their frames still arrive. Those working links get cut for no reason. After re-registration, each subscription should keep the publisher connections roscpp already holds and also gain any publishers the new master reports.

Today `register_everything` registers each subscription with the master and gets back the current publisher list. If that list is an array, it goes straight into `OwnNode::publishers_update`. That call mimics a master's publisherUpdate: roscpp connects to the listed URIs and drops any it is not given. After a master restart the new master's list can be incomplete, for example empty or missing publishers that have not yet re-registered. Passing it through verbatim disconnects publishers that are still sending. That is the cause: the update is authoritative, and we feed it partial data.

The fix is to send the union of what roscpp is already connected to and what the master reports. The current connections can be read from roscpp's own XML-RPC endpoint with getBusInfo, called with our node name, the same way `publishers_update` reaches publisherUpdate through `call`. I'll add `connected_publishers(topic)`. It walks the answer and keeps entries that are arrays of at least five elements, whose direction field at index 2 is the string "i", whose topic at index 4 equals the topic, and whose index 1 is a string. Index 1 is the publisher URI. Any other shape is skipped, and a non-array answer yields an empty list rather than an error. Only a failed call is an error, and it maps to `RegistrationFailure{false, ...}` like the other failures in the loop.

To build the union easily, `publishers_update` should take a `std::vector<std::string>` and build the XML-RPC array itself. It calls `setSize(0)` first so that an empty list still goes out as an array, not an invalid value. Master entries that are not strings are skipped. Duplicates are filtered with `std::find`, which needs `<algorithm>`, and linear search is fine at these sizes. One behaviour change matters: the update is now sent even when the master's answer is not an array. That is harmless because the list then holds only current connections. I should check that nothing else calls `publishers_update` with an `XmlRpcValue`. The new step is also one more XML-RPC round trip per subscription during re-registration. A cheaper idea is to skip the update when the master list is empty, but that does not help when the list is non-empty and still incomplete.

A test should pin down four things. A publisher connected before a master restart, and unknown to the new master, stays connected and keeps delivering after re-registration. A publisher the new master does report gets connected. A URI present in both sources appears only once. A failing getBusInfo call surfaces as a registration failure.